File paths with characters outside Latin-1, such as Cyrillic or CJK folder names, get mangled. Opening such a mission from the file dialog, by drag-and-drop or from the command line fails. Window titles and message boxes that quote the path show garbage. Paths should round-trip whatever they contain.

Today every string that crosses into the UI goes through fromLatin/toLatin. That fits the 8-bit text the store and models hold, but not file paths. toLatin uses QString::toLatin1, which cannot represent characters beyond Latin-1. So a path chosen in the dialog, dropped onto the frame or given as argv[1] loses those characters before openMissionPath sees it. Going the other way, fromLatin reads UTF-8 path bytes as single 8-bit characters. I will add a path pair built on QFile::encodeName/decodeName, which uses the system's own encoding. I will use it in chooseOpen, chooseSave, initialFolder, dropEvent and main.

Titles and prompt texts are harder. They mix model text, which is 8-bit, with embedded paths, which are system bytes. No single fixed encoding fits both. So I will decode them with a stateless UTF-8 decoder and fall back to fromLatin when hasError reports invalid input. Pure ASCII comes out the same either way. Plain 8-bit text whose bytes happen to form valid UTF-8 would be read as UTF-8, which I accept as rare. setTitle and QtPrompter::ask switch to this mixed decoder. Tests should cover three things: a non-Latin path round-trips through toPath/fromPath, invalid UTF-8 falls back to Latin-1, and valid UTF-8 decodes as UTF-8.